The feed key tests read the shipped key data header directly. They break or mislead when a build compiles in its own throw-away key. The tests should not depend on that header, and they should still confirm that a stored key cut short verifies no feed.

Right now the built-in key test checks the lengths of `kMaskedFeedKey` and `kFeedKeySeed` (1030 and 24). It also unmasks a copy of `kMaskedFeedKey` missing its last 8 characters and expects `isUsableFeedKey` to reject it. Those constants come from `FeedKeyData.h`, but the library can now include a different data header through `TARVO_FEED_KEY_DATA`. In that build the constants no longer describe what `loadFeedKey` returns. So the built-in test should only look at the loaded key: usable, 2048-bit modulus, and a `toString` length of 515.

The cut-short case moves to `SignedFeedTest`, where `testFeedKey()` probably already carries a masked form and seed; that needs a quick look. I drop 8 characters from `masked` and unmask with the same seed, which leaves a modulus with too few digits. Then I pin down that `parseSignedJson` on the properly signed feed with that key does not yield an object. That is an end-to-end refusal rather than only an `isUsableFeedKey` result.